A forced pull over an existing bundle writes every file to a temporary file and then renames them into place, lock file last. If one of those renames fails partway, or the process is killed partway, the directory is left with some recipe files new and some old. The old lock file still describes all of them, so the bundle silently disagrees with its lock. Temporary files can also be left behind for good. A failed forced pull should leave the directory exactly as it was. A killed one should leave the old bundle whole, the new bundle whole, or no lock file at all. The next forced pull should clear the leftovers.

Today `WriteReplacing` creates one `.tovo-pull-` temporary per planned file, writes them all, and then renames each over its target, the lock file last. Writing first is sound. The trouble is the rename loop. Once the first rename succeeds, the old file's contents are gone. A later failure cannot undo it, so the function reports an error over a directory that is half new. A SIGKILL in the loop is worse: the old lock file stays and vouches for recipe files that no longer match it. Nothing ever removes the orphaned temporaries either.

The fix has to keep the old contents reachable until the end. Where the file system allows it, I'll trade places with `renameat2(RENAME_EXCHANGE)`, through a new `ExchangeAt` beside `RenameAt`. After the swap, the old file sits under the temporary name, so undoing it is another exchange. When the call fails with EINVAL or ENOSYS, I fall back to moving the old file aside under a fresh temporary name and then renaming the new one in. Rollback there is two renames back. A planned file with no old counterpart is just renamed in, and undoing it means taking it back out. I prefer this to copying the bundle elsewhere or swapping whole directories. The output directory holds things the pull does not own, such as files whose names only resemble temporaries, and those must stay put.

Order settles what a kill can leave behind. The old lock file goes aside first, then each recipe file is put in place, and the new lock file goes in last. Only after that are the temporaries, now holding old contents, unlinked. A kill at any point therefore leaves one of three states: the old bundle with its lock, recipe files with no lock, or the new bundle with its lock. In every case there may be temporaries beside them. Taking the lock away first also helps in a sticky directory holding another user's lock file. The very first rename fails there, "rename b/tovo.lock.json: operation not permitted", and nothing has changed yet. In the existing sticky case I make `b` writable, so its failure still comes from `b/recipes`.

For cleanup, the next forced pull has to remove leftovers, but only true ones. A temporary name is the prefix followed by one or more decimal digits. So `.tovo-pull-`, `.tovo-pull-12.bak`, `.tovo-pull-x1`, `tovo-pull-7` and a directory `.tovo-pull-3` all stay. Listing directories is needed in both the pull and `base/walk`, so the readdir loop moves into a shared `ListDirectoryAt`. The pull drops its own copy of `SysError` and uses the one `base/error.h` already declares. The `Pull` header comment should state the new guarantees. SIGINT and SIGTERM must still let the writes finish. The signal handling around the writes probably stays as it is, but I need to check.

For tests, I'll build a `Replacing` fixture. It holds an old bundle of a generated catalogue of 24 chain recipes plus `http/retry-backoff@2`, with the decoy files planted beside it. Against it runs a new graph where every recipe changes and one is added. For that, `Rewriting` takes a size for a generated `Catalogue`, and `ChangeEveryRecipe` is factored out of the two tests that repeat it. The bundle is read with a Python script, `tests/support/bundle_state.py`, so it is judged apart from the client. That script, and the fault library's `TOVO_FAIL_SIGNAL` and `TOVO_NO_EXCHANGE` settings, still need writing or a look.

The tests should pin down several things, the failing and killed renames each in both rename modes. Failing the K-th rename with EIO, for every K, must leave the entries byte for byte as before. A K past the last rename must give the new bundle. SIGKILL before every K, and before the first unlink, must leave no mismatched files and either no lock or a whole old or new bundle. More than 24 of those kills should land where no lock exists. Every kill must leave temporaries, and a following pull must restore exactly the new bundle. Finally, SIGINT and SIGTERM at a few renames must let the pull finish, reporting `"recipes": 27`.